The shell-parameterized tests show up under opaque numeric suffixes such as "Shells/Integration.X/0" instead of naming the shell they ran against. That makes failures harder to read and makes filtering to one shell awkward. Each case should be named after its shell, e.g. ".../bash".

Right now the Integration and OpenFile suites are instantiated over ::testing::Values with shell names ("bash", "zsh", "fish" for Integration, only "bash" and "zsh" for OpenFile). No name generator is passed, so gtest names each case by its index. That index depends on each list's order and length, so "/1" means zsh in both suites only by accident. A reader has to map the number back to the list by hand. EveryShell in the other test file has the same issue.

The parameter is already the shell's kind name, which is a valid test-name suffix, so the generator can just return info.param. I would rather not use ::testing::PrintToStringParamName, since it wraps strings in quotes, which gtest rejects as name characters. I am putting one inline shell_name in the shared terminal test header, next to eventually, and including gtest/gtest.h there. That keeps every suite consistent. Each INSTANTIATE_TEST_SUITE_P then passes shell_name as its fourth argument. To verify, a --gtest_filter on "*/bash" should select exactly the bash cases.